When an optimised JPEG has an ICC profile removed, and that profile contains FF bytes that look like a marker, the list of removed pieces shows the profile as several segments. It should show it as the one segment its length field declares, starting at the real segment offset with its full size. Otherwise the report of what was removed does not match the input file.

Right now DescribeSegments turns each scanned segment into a CRemovedSegment. The size is half the character count of its code plus data. NoteFilterDrops then pushes one record per dropped index. The scanner splits a segment wherever bytes inside it look like a marker, such as an FF inside an ICC profile. So one APPn segment comes out as a record for its head plus one record per piece. The length field already says where the segment really ends. I want each description to carry that declared end: the offset plus two, plus the length parsed from the first hex characters of the data. I take whichever is larger, this or the scanned size. Markers that have no length field get 0 here: start, end, restart and TEM.

Appending a dropped piece should then merge it into the previous record only when three things hold. It must start exactly where that record ends, it must end within that record's declared end, and there must be a previous record at all. If a real neighbouring segment were merged in, the report would be wrong, so I check the declared end rather than just contiguity. The declared end is carried in a running variable across the drops. NoteFilterDrops and OptimiseWorkFile change to the new type. The after-end offset is now read through m_record. A test should feed a profile with FF bytes and expect exactly one icc-profile record at offset 2 with the whole segment's size.